Parts of the source do not match the project's formatter output. In this header, the trailing comments on the InstrumentState and InstrumentOptions fields are padded to wider columns than the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites lines that nobody touched. The file should come out unchanged when the formatter runs, with no change in behaviour.

In InstrumentState, the fields voltage, current, ovp, ocp, ovpEnabled, ocpEnabled and output carry SCPI comments such as VOLT and CURR:PROT:STAT. Those comments are pushed out to a wide, hand-chosen column. In InstrumentOptions, the comments on serialNumber and loadOhms are padded the same way. The formatter wants trailing comments in a consecutive run aligned one or two spaces past the longest line in that run, so the padding is probably a leftover from manual edits.

I am fixing it by letting the formatter realign the comments, not by editing the configuration to tolerate the wider spacing. The same pass also rewraps long test tables, PropertySpec initializers and include order elsewhere in the project. Only whitespace in comment alignment moves here. Defaults, field order and the comment text all stay the same, so no behavioural test is needed. A clean formatter check over the file should pin it down.